The play command of vormholt-cli can only run one stage file as an edit-menu stage. It cannot play a world of the data folder from its first stage on, the way the select menu does. In a world, a clear moves the run on to the next stage, and the drawing pass has to keep up with it. Each new stage needs its own background, and the view should show that stage's best score. Screenshots of chosen frames should also work the same way in the CLI as in the app.

Today PlayDrawing takes the StageSettings in its constructor and loads the one background there through LoadBackground. That ties the drawing pass to a single stage for its whole life. Once the flow host carries a run across a clear into the next stage, the background would stay stale and the best score shown would be wrong. So I move the stage-specific part out into an EnterStage(settings, bestScore) call, made each time a stage is entered. The constructor keeps only the device, font and screenshot setup. EnterStage can fail when the background cannot be loaded, just as the constructor could before. Because it reloads later, the class has to keep the DataFolder: I hold a reference, data_. That reference must outlive PlayDrawing, which I still need to check at the call site. I also add a base::RangeFallbacks member. Its role in the picture loading still needs a look; probably the background or the game pictures go through it.

The CLI's own Screenshot struct duplicates the app's ScreenshotRequest. The app is moving to a shared draw::ScreenshotRequest with draw::SaveScreenshots, so I take that type here too rather than keep two copies. The saving loop in Draw should probably call the shared helper as well.

Play.cpp and the new PlayDevices have to call EnterStage for the first stage and for every stage that follows. The header comment changes to say each stage's background. A test should play a world through a clear and check that the background and best score follow the new stage. It should also check that a screenshot is written at the requested frame number.